The game state is one flat pile of fields with short, opaque names: a price per asset, a count per asset, worker price, and so on. Every screen, the market window included, reaches into that pile by field. We want the state grouped into meaningful parts with readable names: the player, money, the bank, workers, the assets held and hired services, each looked up by its own identifier. The market window must keep working the same way afterwards. It should show each asset, service and worker price, and show the sell or dismiss button only when exactly one is owned.

Today the market window builds each row through the addRow lambda. It hands over a pointer-to-member of GameState for the price (int32_t GameState::*) and another for the count (int16_t GameState::*). For assets and services these come from the a.price and a.count or s.price and s.count fields of the catalogue entries. For the worker row they are &GameState::cenarabochego and a null count. Each Offer stores them, and refresh() resolves them against g_ with g_.*o.value and g_.*o.count.

That only works while every price and count is a top-level member of GameState. Once the state is split into parts, a single member pointer can't express the path. The price sits inside an element of a per-asset collection, or inside the workers part. Elsewhere a two-level template, number<part, field>, handles the display panel. Here, though, the rows are built in loops keyed by the asset or service id, so a compile-time pair of member pointers doesn't fit. The simplest change is to resolve the location once when the row is built and pass plain const pointers: &g.holdings[a.id].price and &g.holdings[a.id].count for assets, &g.staff[s.id].price and &g.staff[s.id].count for services, and &g.workers.price with a null count for workers. refresh() then just dereferences them. The catalogue entries no longer need to carry member pointers, only the id.

Holding raw pointers into g is a lifetime question. The window already keeps g_ as a reference, so the state outlives it. I still need to confirm two things. First, that holdings and staff are fixed-size containers that never reallocate, so the addresses stay stable. Second, that loading a saved game assigns into the same GameState rather than replacing the object. If either fails, the pointers go stale.

The same pass renames the price-generation helper cennik to a descriptive name, and the call here has to follow. The Offer declaration in the header has to switch to const int32_t* and const int16_t*. The Asset and Service tables need an id in place of their member pointers. The buy and sell handlers (buyAsset, hireService and the rest) have to read through the new layout too.

A test should build the window on a state, change a holding's price and count, emit the bus's changed signal, and check two things: the price box shows the new number, and the sell button is visible exactly when the count equals 1. It should do the same for a service row. It should also check that the worker row, which has no count, never changes the dismiss button's visibility on refresh.